When a settings file is readable only by its owner, the last-good copy made of it for the first time comes out readable by everyone. The same happens when a deleted settings file is restored from that copy. A new copy should keep the same permissions and owner as the file it copies.

Today `replaceFileSafely` calls `takeModeOf`, which gives the new file the mode and owner of the file it replaces. When running as root, the owner is taken only if that file's owner or group is not root. When nothing is at the target yet, it falls back to rw-r--r--. `keepAsLastGoodCopy` usually writes the copy to a place where nothing exists yet, so a 0600 settings file gets a 0644 copy. `restoreLastGoodCopy` has the same problem when the settings file itself is gone.

I could chmod the copy after writing it, but then the contents are already on disk with the wide mode. Hard-coding 0600 would drop group bits the user chose. So I want `replaceFileSafely` to accept a file whose permissions and owner a new target should take. That file is `check.file` for the copy, and `backupFileFor (check.file)` for the restore. I add the owner-write bit so the file can be rewritten later.

If that file is missing or is not a regular file, the new target still gets 0644. An existing target keeps its own mode. The declaration and any other callers still need a look, probably with a default argument.

Tests should cover three cases:
- a 0600 settings file yields a 0600 copy;
- a restore after deletion takes the copy's mode;
- an existing copy keeps its own mode.